The crop damage kernel benchmarks for the whole year and for every day growing repeat the same body: reset the records, share the days, loop, count cell-days, keep the damage layers from being optimised away, and report. The two copies can drift apart, so that the two numbers stop being comparable. Also, the year benchmark checks the update flag of each day inside the timed loop. It should time only the kernel on the flagged days. Both benchmarks should run through one common path and differ only in the days they cover.

Today BM_KernelYear walks g.decade_of_day inside the timed loop and skips each day whose decade has no update flag. BM_KernelEveryDayGrowing repeats the same setup and reporting but calls compute_crop_damage_of_day with decade 19 kDays times. Apart from which days they run, the two bodies are identical: reset_records, share_days, the cell_days counter that grows by kCells per kernel call, DoNotOptimize on the damage layers, and report. The other benchmark files in this work are being factored the same way, with layer_writes and layer_reads taking a format, so a shared helper fits.

I'll write kernel_days(state, days), which takes a list of decade indices and runs the kernel once per entry inside the timed loop. BM_KernelYear builds that list before timing by keeping each entry of decade_of_day whose update_flag is set. BM_KernelEveryDayGrowing passes a vector of kDays copies of 19. Both keep a vector of decades per day, not a count or a predicate. That way the flag test leaves the timed region, and the duplicate 19s simply mean running the same decade each day. The year benchmark now takes generated() as const, because it only reads it to build the list. Resetting the records and sharing the days stay inside kernel_days, so the setup order is unchanged. The file needs <vector>.

The edge case is a year with no flagged decades. The list is then empty, cell_days stays 0, and report gets zero cell-days, as it would have before. Work per iteration is still kCells times the number of flagged days, so the counters stay comparable with earlier runs. The per-call flag check is gone, so the year timing probably drops a little. A check should confirm that the cell-day counts of both benchmarks match what they were before.